In the font preview window, the label in the top right that shows the current preview size ("10 point" up to "200 point") sits in a fixed box taken from the original design. With some interface fonts, and in particular the Japanese interface font IPAGothic at 9, the wider texts such as "200 point" do not fit in that box, and the text is clipped. The label should always show the whole size text, right-aligned. Its right edge and top should stay where the design puts them, and it should stay inside the preview pane. Fonts that already fit should see no change.

Right now placeLabels sets Label13 to a fixed rectangle from innerRectPx, built from innerWidthTwips() minus kSizeRightGap, kSizeTop, kSizeWidth and kSizeHeight. setPreviewSize only changes the text after calling applyFontSize. So the box never depends on what the label shows or on the font it uses. At 15 twips per pixel, the design box is 735 by 255 twips, which is about 49 by 17 pixels. That is narrow enough that "200 point" in a wider interface font, or a font with a taller line, gets cut off.

I will add a placeSizeLabel helper and call it from both placeLabels and setPreviewSize. Every text change then re-fits the label without redoing the whole layout. The helper starts from the design rectangle and measures the text with the label's fontMetrics, adding one pixel of slack. If the text is wider than the box, it moves the left edge so the box grows leftward. The right edge stays anchored, which keeps the right alignment looking as designed. It also raises the height to fm.height() when that is larger. I prefer this to shrinking the font or eliding the text, since both would lose what the user needs to read. A fixed wider constant would also be a poor choice, because it would still depend on the font. The box never gets smaller than the design, so fonts that fit keep the exact old geometry.

Two tests need work. The existing full-window test expects Label13 at exactly 255 twips high, so its expected height becomes the larger of 255 and fontMetrics().height()×15. A new test should go through sizes 10 to 200 with both the default application font and IPAGothic 9. For each size it should check the text, that the text's width and height fit within contentsRect, that the right edge and top match the design, and that the label is right-aligned and stays inside Picture2's contentsRect. Afterwards the test restores the label's font to the application font.